The VirtualXML glue and the company form's "verify certificate and key" button are hard to read and easy to break. The library's shared helpers and constants sit in the global scope under all-caps names, so they look like form routines. The verify button reaches the form's values by looking up a variable by its name string and picks fields by bare numbers like 4, 25, 28 and 29. I want the helpers grouped under one clear name, and the button to use named company fields and a typed handle to the form's values. The messages, the checks and the library behaviour must stay exactly as they are.

Today the library file name, its folder search, the "no library" code of -900 and the full binding table are all global: VIRTUALXML_FILE, VIRTUALXML_FOLDERS(), VIRTUALXML_NO_LIBRARY and VIRTUALXML_FAMILY(). They share the all-caps style of the exported routines such as VIRTUALXML_NEW and EMP1_VERIFICAR_CSDKEYPWD, so nothing marks them as infrastructure. `exported` loads the library through the file name and folder list on every call. `bound` answers -900 for number results when the export is missing. The verify button takes the RFC, certificate path, key path, password and confirmation as `field(4)`, `field(28)`, `field(29)`, `field(25)` and `field(26)` from `rt::var("EMP1_V")`.

The trouble is that every one of those numbers is a silent assumption about the layout of the form's array. The sibling file that saves the company already has its own copy of the same positions. The string lookup ties the button to a variable name that the compiler never checks. The header now gains a namespace for the library pieces, and the company form code gains a shared field enumeration plus typed handles. So I move this file onto those. I include the headers for the form and the company fields. I read the values through `EMP1_V.value()`, and inside the routine I use the `empresa` names: Rfc, Cer, Llave, Clvemp and ClvempConfirmacion.

On the library side I rename the definitions to match the header: `virtualxml::folders()`, `virtualxml::kFile` and `virtualxml::kNoLibrary` in `exported`, in `bound` and in the switch on the returned code. `kNoLibrary` is still an `inline constexpr std::int32_t`, so it stays valid as a case label. The long binding table is better as plain data, so I pull it out of the function body into a constant array in an anonymous namespace. `virtualxml::family()` then builds its function-local static vector from that array with `std::begin`/`std::end`. I could have kept the braced static vector inside the function. I could also have changed the return type to a view over the array. But callers already take a `const std::vector<VirtualXmlBinding>&`, and keeping that signature means only their spelling changes. The static is still built once, on first use.

The details to watch are these. The order of the rows must not move, because the comment promises the library's order and whatever lists or dispatches the family probably relies on it. The order of the checks in the verify button stays the same: the password mismatch first, then the missing CER, then the missing KEY, then the switch on the code. The match call still runs before those checks. I leave that ordering alone, since changing behaviour is not the aim. The `using namespace empresa` stays inside the routine so the short field names do not leak into the rest of the file.

Other code that calls the old global names needs updating. This includes anything that iterates VIRTUALXML_FAMILY or prints VIRTUALXML_FILE. I still need to search the project for each old spelling, because the build will only flag the ones that are actually compiled.

A test should pin that Rfc, Clvemp, ClvempConfirmacion, Cer and Llave name the same positions the old numbers did: 4, 25, 26, 28 and 29. It should check that `family()` returns the same rows, in the same order, as before. It should also check that, with no library present, a number binding answers -900 and a text binding answers an empty string. Finally, the verify button's messages for a password mismatch and for a missing CER or KEY should be unchanged.